The calendar dialog can only be used with a pointer. The arrow and page keys step months and years, but a day can be chosen only by tapping it, and OK closes without choosing anything. Someone who works from the keyboard alone cannot pick a date, and a screen reader is told nothing about the grid. Keyboard users should be able to mark a day by typing its number, in digits or as a Hebrew numeral, or by pressing Home or End. The mark should be visible, and OK should go to the marked day. A screen reader should find each day by its Hebrew and civil date, and the months by name.

Today `calendar_dialog_proc` handles `WM_KEYDOWN` through `on_key`, where Up and Prior step the month back and the other arrows and page keys step months or years. Character messages are not handled at all. In `WM_COMMAND`, both OK and Cancel clear `selected_day` before ending the dialog, so only a tap ever returns a date. The dialog registers no accessible source. The existing test `StepsThenATapLandOnTheShownMonth` even presses `VK_HOME` as its example of a key the calendar ignores.

Two things are missing. A keyboard-only user cannot choose a day, and assistive technology cannot read the grid. Both come down to the dialog having no notion of a focused day.

I want typing to mark a day rather than choose it outright. Closing on the first keystroke would not work, because "12" needs two characters and the "1" would already have closed the dialog. So `on_char` marks the day and redisplays, and OK honours the mark: `selected_day` is kept only when the command is OK and a day is keyboard-marked. The focus frame goes on `day_cell_rect` of the marked day. With no mark it is an empty `plat::Rect`, which stands for the whole calendar. Home marks day 1 and End marks `month_length`. Any key from `VK_PRIOR` through `VK_DOWN` resets the typed count, so digits typed after a month or year step start a fresh number. Because Home is now a calendar key, the older test has to use 0x41 for its "not a calendar key" step.

Several edge cases need care. "99" has no day 99, so the last digit starts over and the result is day 9. Hebrew numerals have to parse, including the irregular טו for 15 as well as כח for 28. A typed '0' marks nothing; the frame must stay round the whole calendar and OK must still return 0. A step and then a digit has to land in the new month: Down then "5" gives 5 Tevet, and Right then "3" gives 3 Kislev of 5788. End has to use the real length of Kislev 5787 rather than a constant. On `WM_SIZE` the frame must be placed again, because the cell rectangles move.

For screen readers, the dialog needs `set_accessible_source` pointing at a node builder, plus `accessible_changed` notices. After a mark there should be a content change and then a focus change on `calendar_day_node`. The node list is the year, then each month of the year, then the days of the shown month. Month nodes are named in Hebrew and the shown month carries `ACC_SELECTED`. Day nodes are named with the Hebrew numeral and month followed by the civil weekday and date, and the marked day is `ACC_FOCUSED`.

The tests should start from 28 Kislev 5787. A table of cases pairs typed text and an optional key press with where the day should land. For each case the test checks that `focus_rect` equals `day_cell_rect` for that day and that Return makes `choose_date` return that day number. A separate case types '0' and expects an empty frame and a result of 0. For accessibility, after typing '8` the test checks:
- the node count is 1 + 13 + the month's length, since 5787 is a leap year;
- node 0 is named "5787";
- node 9 is כסלו and is selected;
- the eighth day reads "ח כסלו, Wednesday 18 November" and is focused;
- the last notice is a focus change;
- the 28th reads "כח כסלו, Tuesday 8 December".